Several things in the main window fall short. The debugger dock cannot be hidden or shown from the menus, and where it was left is not kept between starts. Every run ends with an extra "run ended" message that the user has to dismiss. An out-of-range terminal line count is dropped silently, and the field keeps showing the bad text. Refused fields do not reliably come up as errors. The Trace page uses a different font size from the debugger's panes. Closing the window exits with 255, but the manual page says a closed window gives 0.

The menu bar has four top entries today: &File, &Z80, &Help and &About. Help and About are plain actions on the bar, with no menus behind them. Nothing in the menus controls the debugger dock. I want a &View menu between Z80 and Help, holding one item, &Debugger, with the object name ViewDebugger, that toggles the dock. With that menu in place, Help and About move to positions 3 and 4, so the menu-structure test has to check that those two have no menu at their new positions. The startup tests also need to confirm that the dock's visibility survives a restart in both directions. That means the window's saved state has to include the dock, and probably restore it before the window is shown.

Every successful run now posts a RunEnded message after the warm boot or the BDOS reset text. In several tests, a stop while running or while paused leaves RunEnded as the only message. The status label already says "Status: CPU Stopped" when a run finishes, so the extra box adds nothing and the user has to click it away each time. I will stop posting it. The expectations then shrink to WarmBoot alone, or to the BDOS message alone, or to nothing at all for stops. The count in the folder and key-press test drops from three to two.

The terminal lines field silently ignores "17", "35", the empty string and "0". It keeps ScreenSizeY at 30, but the field goes on showing whatever was typed. That is worse than a refusal, because the field now disagrees with the terminal. I will refuse the value with one message, and the field will show the lines in effect again. The message needs to name the field, quote the text, state the 18 to 34 range and say what stays: "Terminal lines: "<text>" is not a number of lines from 18 to 34; the terminal keeps its 30 lines." I am adding "99" to the refused cases because it is a clearly too-large value. The test clears the message list before each attempt and before the valid "18", so that later checks see only their own messages.

Refusals from the breakpoint field, from the memory patcher and from the lines field should all look the same to the user: an error, in a Critical box. The existing tests record messages through MessageRecorder, so they cannot see which icon is used. The new test sets the recorder to nullptr and answers the real modal box from a single-shot timer, recording its icon each time. It drives three cases: Edit1 set to "12345" with Button3, btnPatch with the patcher's initial texts, which are not addresses, and "99" plus Return in DeftEdit1. It expects three Critical icons. Whatever routes these messages today probably needs a look, because one of the three paths may be using an information or warning box.

In the same test, I want to pin the TraceMemo font at a pixel size of 10, the size the register, code and stack panes use, so the Trace page stays readable next to them. Setting the size explicitly is better than inheriting the application font, which would drift from the panes whenever that changes.

Finally, the child process that opens the window and has it closed exits with 255 today. The manual page promises 0 for a closed window, so the code changes to match the documentation rather than the other way round. The startup tests add a separate case: with no display, the program prints one line and exits with status 2. That outcome stays distinct from a normal close.